The report structure is one flat bag. The options, what the schedule records while running, and what the analysis concludes all sit side by side, and each row also carries fields that only the analysis fills in. Nothing marks which part owns which field, so any output or stage can read a figure before it is computed, or write one it should not touch. I want the report split so that the configuration is fixed before the first run, the run record belongs to the schedule, and the analysis results are computed once and read by every output. Output must stay unchanged.

Today `Report` holds everything at one level. It has the configuration (`started`, `runs`, `warmup`, `precision`, the estimator and order, `builds`, `machine`, `cores`, `command`), the schedule's record (`roundsRun`, `before`, `rounds`, `stopSignal`, `notRun`, `exitStatus`), and the analysis output (`comparisons`). `Row` mixes the same way. Next to the plan's fields and the trace, it carries `own`, `wall`, `user`, `sys` and the other `Describe` figures, plus `migrations`, `coarse`, `byWall` and `why`. The analysis writes those in place through `describeRow(Row &)`. Every reader has to trust that the analysis already ran, and the analysis needs a mutable report just to compute.

What I want is ownership that the types make visible. `Settings` is built once from the options and the machine and is read-only afterwards. It also takes the things outputs need but that now live elsewhere or nowhere: `scan`, the runner's compiler and flags, a map of requested output files keyed by option name, `wide`, and the scratch folder. `RunState` is what the schedule writes. `Results` is what the analysis produces. It holds one `RowFigures` per row in report order, the comparisons, the busy flag and its explanation, and the resolved summary line, so outputs stop recomputing those themselves. `RowFigures` takes everything that used to be analysis-filled on `Row`, plus a list of outlier rounds. `Report` then becomes the settings, the rows and command entries, the state, and the results.

I could have left the figures on `Row` and only regrouped `Report`. But then `Row` stays half plan and half analysis, and `describeRow` keeps mutating it. Making `describeRow` take a const row and return a `RowFigures` is cleaner. `compareRows` then takes the settings, the rows and a `Results` to fill in place of the whole report. A related cleanup is moving `kCoarseMs` into a shared thresholds header, so the table can use the same constant without pulling in the whole analysis header.

Readers get at a row's figures through `Report::figures(row)`, not by indexing `results.rows` themselves. Before the analysis runs, `results.rows` is empty, and the accessor has to hand back empty figures, not read out of range. The text table and the Markdown use it, and probably the page and the others too. Those outputs then check `fig.wall.n > 0` just as they checked `u.wall.n` before. The accessor has to find the row's position in `rows`, probably by its address. It also relies on the analysis filling `results.rows` in exactly the report's row order. That needs a careful look wherever the analysis builds the vector.

`rowName` and `buildLabel` only need configuration, so they take `Settings`. I keep inline `Report` overloads that forward to them, so the many existing callers keep compiling. Code that only holds settings, like `compareRows`, can call them directly. Every other access has to be rewritten: `rep.rounds` becomes `rep.state.rounds`, `rep.precision` becomes `rep.settings.precision`, `rep.comparisons` becomes `rep.results.comparisons`, and `whyJson` takes the figures next to the row. The JSON writer's settings part reads `set.scan`. The option parser, the schedule and any copy of the report need the same pass, and the new header needs `<map>`.

Tests should pin down a few things. `figures` on a fresh report returns empty figures for any row. After the analysis, `results.rows` has exactly one entry per row, and each entry matches what `describeRow` gives for that row, including `coarse` and `byWall` around `kCoarseMs`. `rowName` gives the same text through both overloads. Most important, the JSON, table and Markdown outputs from a fixed report come out byte-for-byte as before the restructuring.